For a parabola section, the solver accepts depths where the wetted-perimeter series still returns a length but no longer grows with depth. Above F·h = (1 + √3)/2 ≈ 1.366 the series perimeter shrinks as the water rises, so that region does not describe a real channel. Today the inverse solver and the forward depth calculations can return answers there, up to the old limit near F·h = 1.51. Such depths should be refused with the existing out-of-section or series-out-of-range errors, and answers below the limit should keep the digits they have now.

The inverse test for the parabola's section parameter checks that F·h stays below 1.51, the point where Q(F) at a fixed depth reaches its least value. Its comment treats everything on the falling branch as valid. That is too generous. The series perimeter stops growing with depth at F·h = (1 + √3)/2 ≈ 1.366, and above that the section no longer means anything physical. In the forward code, criticalDepth and normalDepth now iterate up to formulaLimit, so the iterations still converge as before. mmx then refuses a critical depth that lies past depthLimit, probably with a matching check on the normal depth. I expect depthLimit to sit at the tighter 1.366 bound.

The inverse tests have to say this plainly. For the section-parameter solve, I tighten the bound to 1.366 and keep the 0.5 answer. I also add a discharge of 1.25, which would need F·h of about 1.42 at depth 1.0. That falls in the gap between 1.366 and 1.51 where the series still gives a length, so it must fail with NoParabolaCoefficient rather than return a value.

On the given-depth side, I add a failure case for a discharge solve at depth 1.4 with F = 1. It sits in the same gap, where the series has a length but already shrinks, and it should map to DepthAboveSection. The error text for SeriesOutOfRange is reworded around the 1.366 figure, and the one for DepthAboveSection is reworded to match.

The main edge case is the band between 1.366 and 1.51. The old checks let it pass, and both tests place a value inside it on purpose. The forward tests get a valid case at F·h0 ≈ 1.008 to confirm that legitimate answers keep their digits.